The updater's download, signature, unpacking and swap tests keep their own copies of helpers that the other update tests also need: running a tool by argument vector, reading and writing files, Base64 encoding, making minisign keys and signatures, and snapshotting a tree. The update flow tests have their own signing helpers under different names. The copies can drift apart, and the same idea goes by different names across the suite. I want one set of these helpers used by every update test, with this header keeping only what is specific to its own tests.

Right now this header defines `run`, which spawns a program from PATH with stdin and stdout on /dev/null and returns its exit status or -1. It also defines `read_file`, `write_file` (which chmods to a mode that defaults to 0644), `base64` on top of libsodium, the `MinisignKeys` struct with `make_keys`, the `SigMode` enum with `sign_file`, which returns Base64 of the `.minisig` file, and `snapshot`, which maps relative paths to contents, link targets or directory markers. Alongside these are things only these tests use: `temp_dir`, `bytes_of`, `unbase64`, the libarchive `Entry` and `make_package`. The update flow tests do the same kind of signing through their own `sign`, `SigningKey` and `make_other_key`. So there are two vocabularies for one job, and two places where a fix would have to land.

The need is one common home for the general helpers. I plan to have this header include the shared update test support header and pull the names into `updater_test` with using-declarations from `test_support`: `base64`, `make_keys`, `MinisignKeys`, `read_file`, `run_tool`, `sign_file`, `SigMode`, `snapshot` and `write_file`. That lets the existing test bodies keep calling the short names unqualified. I prefer this to rewriting every call site with a namespace prefix, and also to leaving the copies and merely documenting them, since that fixes nothing. What stays here is what is really local: the framework's `ScopedTempDir` wrapper, `bytes_of`, `unbase64` and the package writer. I will rewrite the opening comment to say that this header holds only the helpers beyond the shared ones.

One name does change. The shared runner is `run_tool`, not `run`, so the unpack test that runs the tar tool has to call `run_tool`. The update flow tests switch from `sign` to `sign_file`, from `SigningKey` to `MinisignKeys`, and from `make_other_key` to `make_keys` with an explicit name. They call `sign_file` with only a file and a key, so the shared version probably defaults the signature mode as well as the trusted comment. I need to confirm that the trusted comment default matches what the signature tests here expect when they leave that argument out.

On includes: spawn, wait, fcntl, unistd, fstream, sstream and map, along with the `extern environ` declaration, were only needed by the helpers that are moving. They can go. Any test that uses `std::map` from `snapshot` will then get it through the shared header. I keep sodium, because `unbase64` still calls it, and I keep the stdexcept, string, vector, span, cstdint and filesystem includes that the remaining code uses.

The edge cases are behavioural parity. The shared `write_file` needs to honour a mode argument defaulting to 0644, because tests here set executable bits. The flow tests write into nested directories such as `bin` under a fresh tree, so the shared version probably creates parent directories, which the local one never did. I need to check that no test here relied on a write into a missing directory failing. `run_tool` should still send output to /dev/null and return -1 when the program cannot be started, and `snapshot` should keep the "-> " prefix for links and the trailing slash for directories, since expected maps compare against those strings.

No new test is needed. The existing download, signature, unpacking, swap and flow tests are the check, and they should all pass unchanged apart from the renames. In particular, the tests that use signatures made on the spot in both prehashed and legacy modes, and the one that packs with the tar tool, should still pass. If a snapshot comparison or a mode check starts failing, that points to a difference between the shared helpers and the local ones I am removing.